The dictionary's load-status accessors hand back a bare errno int. Everywhere else in the API, outcomes are reported as a Status (InterruptedChangeStatus, for example). Callers have to compare against 0 and ENOENT by hand. The load outcome should come back as a Status, so callers can test ok or not-found the same way they do elsewhere.

Right now DictionaryLoadStatus and LevelLoadStatus return an int: 0, ENOENT, EBADMSG, EFBIG or some other errno. The window's ReportDamagedFiles compares against 0 and ENOENT. The command-line check lambda also takes an int. Meanwhile InterruptedChangeStatus already returns a Status, so the accessors are inconsistent. The stored member is still an errno from LoadFromFile. I'll keep that member and convert at the accessor with Status::FromErrno, without a message. That maps ENOENT to NotFound, EBADMSG to Corruption and EFBIG to TooLarge. Changing the storage would ripple through the load code for no gain. The header comment needs rewriting to describe this mapping.

Callers that still need the exact errno can read systemError(). The CLI's strerror and special EBADMSG/EFBIG wording need that. The window uses IsNotFound() and keeps the Status in its damaged list. Every test that compared the accessor to a number has to change: it should assert systemError() equals ENOENT, EBADMSG or EFBIG, or that ok() holds for a clean load. The flipped-bytes test expects 0 from systemError() on success, so that should pin down that an OK status reports 0.